The audio conversion class that decodes and resamples sound names its private members exactly like locals and parameters: decoder, frame, packet, resampler, written, output and so on. Inside long methods it is hard to tell object state from temporaries. Other classes in the project are moving to a trailing-underscore convention for data members, and this class should follow it. Behaviour must stay exactly as it is today: the same decoding, the same resampling and channel mixing, the same padding of short sounds, and the same output bytes and length.

The Conversion class owns an AVCodecContext, an AVFrame, an AVPacket and a SwrContext. It also keeps the destination rate, channel count, sample format and frame size, the first decoded sample format, a running count of input frames, a list of kept frames for short sounds, and an output buffer with a written byte count. All of these are plain names. In methods like Finish, ResampleKeptPadded and Reserve, a name such as written, frames, expected or needed could be either a member or a local, so the reader has to check every time which is which. The project is adopting a trailing underscore for members in other classes too, for example the canvas, the LCG, the script builder and the message window, so this class should match them.

The plan is a mechanical rename of every data member to its name plus a trailing underscore. That covers the four const destination fields, the four FFmpeg handles, inputFormat, inputFrames, kept, output and written. I will not rename methods, constants such as kKeptFrames, kFlushFrames and kPaddingFrames, or locals like sourceChannels, capacity and produced. The public interface stays the same: Open, DecodePiece, Finish, Output and Written keep their names and signatures, so callers should not need any change. I would still search the project for any friend or test that reaches into these members by name.

I considered an m_ prefix or qualifying each use with this->, but neither fits what the surrounding code is converging on. The trailing underscore also keeps the accessor names free of clashes: Output() and Written() can stay as they are while returning output_ and written_.

The risky spots are the ones where a member and a similar local meet. In Finish, the local frames is computed from written_ divided by destinationFrameBytes_, and it must not be confused with frame_. In Resample, the member frame_ is cloned into kept_, and the FramePtr local copy keeps its name. MakeResampler passes &resampler_ and &decoder_->ch_layout to swr_alloc_set_opts2, and it casts inputFormat_. The destructor must free the renamed pointers, and each free call takes the member's address, so a missed rename would fail to compile rather than silently leak. The constructor's initialiser list must follow the declaration order, which stays the same. The comment on kept_ still applies.

Because the rename is purely lexical, the compiler catches any missed spot: a leftover bare name would be an undeclared identifier. The only way to change behaviour silently would be if a local happened to share a new name, and no local ends in an underscore, so that cannot happen here. ResampleKeptPadded's loop condition and its final clamp of written_ to expected times destinationFrameBytes_ must keep the same comparisons, and they do, since only the spelling changes.

For tests, the existing conversion tests should pass unchanged. They probably cover PCM and ADPCM decoding to 8- and 16-bit output, mono-to-stereo copy and stereo-to-mono averaging, and the short-sound path, where Finish pads with silence until the expected frame count is reached and then cuts the excess. If the byte-for-byte output and Written() length for those cases are already pinned, that is enough. If the short-sound padding case is not covered, I would add one test that checks the output length equals ExpectedFrames times the frame size.